Fetching a URL that goes through a short chain of redirects sometimes fails even though every server in the chain answers correctly. The error says the server sent an invalid answer length, showing something like "Content-Length: 0, 20", as if one answer carried two lengths. A good chain should succeed every time. The existing rules must still hold: a bounded number of redirects, a clear Hebrew error when the bound is passed, and no following from https to http. Relative Location headers must keep working, and a redirect to a non-HTTP address should be refused with a clear message.

Today `start` builds one request, caps the redirects with `setMaximumRedirectsAllowed(kMaxRedirects)`, and lets the network layer walk the whole chain behind one `QNetworkReply`. `onMetaData` reads the headers of that single reply to set `m_statedLength` or `m_badLength`. `onReplyFinished` then turns the flags and the reply's error into a `FetchResult`, with a dedicated branch for `TooManyRedirectsError`. The trouble is that the network layer now and then joins a redirect answer's headers with those of the next answer. An empty 3xx body with "Content-Length: 0" followed by a 20-byte final answer can then look like "Content-Length: 0, 20". Our strict length check treats that as two lengths and fails a good transfer. I can't fix this in the length check. Loosening it would also hide servers that really do send two lengths.

So I'll take redirects into our own hands with `ManualRedirectPolicy`. Each step then gets its own reply, and its headers stay separate. I'll move the request setup into a `send(url)` helper that `start` and the redirect path both call. The deadline timer stays in `start`, so `m_timeoutMs` still covers the whole chain and does not restart on each hop. When a reply finishes cleanly, meaning it did not time out, was not too large, had no bad length and reported no network error, a new `followRedirect` looks at it. It acts on 301, 302, 303, 307 and 308 only when a Location header is present. A 3xx without Location falls through to the ordinary status handling and is reported as an HTTP error.

`followRedirect` resolves Location against `reply.url()`, so relative targets such as "c" work. It refuses in three cases. The first is when `m_redirects` has already reached `kMaxRedirects`, and it keeps the same "more than %1 times" wording the old `TooManyRedirectsError` branch used, so that branch can go. The second is when the target is invalid, uses a scheme other than http or https, or has no host. The third is when the source is https and the target is not. Each refusal writes the reason and the 3xx status into the `FetchResult`. `onReplyFinished` then sees a non-empty `errorText`, clears the body, disconnects and releases the reply, sets `m_reply` to null and finishes.

On a followed redirect I clear `m_body` and reset `m_statedLength` to -1, so the next reply's length check starts fresh. I disconnect the old reply from this object before `deleteLater`, so no late signal lands on the new transfer. `m_tooLarge` and `m_badLength` need no reset, because we only get this far when both are false. Every request is a GET, so 303's method change needs no special case. I also change `where` to `reply->url()`. The request URL would be wrong once a chain has moved on, and the reply's own URL names the server that actually answered.

Outside this file, the header needs `send`, `followRedirect` and an `int m_redirects = 0` member. I'll add a short comment on what `followRedirect`'s return value and its out-parameter mean.

The tests should pin down a few things. A short chain must succeed and deliver the final body, which is the case that failed intermittently before. A relative Location through a 307 must reach its target. A 302 to an ftp URL must fail with the "invalid address" message. The existing too-many-redirects case must still produce the "more than N times" text.